A run that shows no window, such as an unattended one, still loads user32. It gets pulled in for stepping through characters in paths and registry keys and for reading resource strings. Under Wine, loading user32 starts the display driver, so a headless run pays for a display it never uses. Such runs should not load user32 at all.

Path joining and splitting step through characters with a static helper that calls CharNextA. The drive-root and registry-key scans call CharNextA directly, and string loading calls LoadStringA. Each of these is in user32, and under Wine loading user32 by itself starts the display driver. I am replacing CharNextA with a kernel32-only equivalent. It returns psz unchanged at the terminator. Otherwise it steps two bytes when IsDBCSLeadByte says the byte is a lead byte and the next byte is not NUL, and one byte in every other case. That way a lead byte at the end of the string never skips past the terminator.

I am making this function public in the path header instead of keeping it static, so the drive-root and registry callers can share it. The registry caller needs a cast back to char *. LoadStringA has to go too; in another file that turns into FindResourceA plus a walk over the string table. UnregisterClassA also lives in user32, and an unattended run registered no classes, so that call is skipped when g_bUnattended is set. Tests should check DBCS pairs, a lone trailing lead byte, and an empty string. They should also confirm that an unattended run never loads user32.